The road-coverage checker keeps its own copies of the world's layout numbers: the car key count is hard-coded as 1749, and the world description fixes 14 road pieces and 15 section-start entries. If the track layout changes, the checker silently drifts out of step, wrapping car paths at the wrong key or sizing arrays wrongly. The exact-arithmetic side also uses hand-written three-element array math. Please make the checker take its counts from the shared layout definitions and use the project's vector type, with reports that come out exactly as they do today.

Today the checker defines kCarKeys as 1749 next to kCell. carTransform uses it to find the neighbouring keys for the cubic blend: k1 wraps to 0 when k0 + 1 reaches the count, km1 becomes count − 2 when k0 is 0, and k2 wraps the same way as k1. checkRoadCoverage loops k0 over the same count. The world struct in the companion header declares std::array<Piece, 14> and std::array<int, 15>. All three numbers restate facts the layout already owns, probably in section_layout.h, where kSections lives and, I expect, kKeys too. I still need to confirm where kKeys is declared and that it equals 1749 for the current world.

The fix is to drop kCarKeys and use kKeys in both places, and to size the arrays as kSections and kSections + 1. Because the header now needs kSections, it should include section_layout.h itself. This file then gets it through that header, probably the one it includes first, so its own direct include can go. I prefer this to a static_assert tying 1749 to kKeys. An assert would still leave two numbers to update by hand, while sharing the constant makes drift impossible. The wrap logic stays exactly as written, including the km1 = kKeys − 2 choice. I keep that off-by-one rather than rethinking it here, since the aim is the same transforms and not a change in how the race loops its path.

Second, the Triangle struct keeps its exact copy as double d[3][3], and exactlyUnder rebuilds o, dir, e1, e2 and t with loops and local cross and dot lambdas. I want d to be three V3 values, plus a small exact overload that turns a whole FixedVec4 into a V3. The Möller–Trumbore test then reads as vector subtraction, cross and dot. The bounding-box code and the cell bucketing change from index [0] and [2] to .x and .z, and checkRoadEdges takes a and b as V3 references.

The main risk is bitwise drift in the doubles. The lambdas compute cross as a[1]*b[2] − a[2]*b[1] and so on, and dot as a left-to-right sum x, y, z. Before switching, I need to check that V3's cross and dot use the same component formulas and the same summation order. Otherwise det, u and v could change in the last bits. With kEdge at 1e-12 that rarely matters, but a probe lying exactly on a shared edge could flip from hit to miss and change a report. Subtraction per component is exact in the same way either way. The det == 0.0 early return and the u, v tolerances stay unchanged.

Other places to touch: every other use of tri.d in the file needs the member form, and anything else that fills a ProbedWorld or indexes its pieces or sectionFirstKey arrays should still compile against the new sizes. The generator's world builder probably fills these arrays, and it still needs a look. The lambda named nearby in the coverage loop already uses kSections, so that stays consistent.

For tests, the strongest check is that checkRoadCoverage and checkRoadEdges return the same reports as before for the generated world, at the same stepsPerKey, pointsPerEdge and maxOffset values. That pins down both the key wrap and the exact-arithmetic refactor. A smaller check should confirm that carTransform at k0 = 0 and at k0 = kKeys − 1 picks the same neighbour keys as before. It is also worth checking that sectionFirstKey has kSections + 1 entries and that its last entry lines up with kKeys, if that is the layout's convention.